The player form holds all transport state in public fields and methods: the counters, the play order, the requests queued while the player waits, and the saved start volume. It has grown too large to reason about. The transport state should live in one owner, and the start-up volume should still come back on close.

Today StartUp reads the wave volume into SavedVolumeLeft and SavedVolumeRight, resets TickCount, ElapsedSeconds, SongLength and AniFrame, and sets LoudnessBar from the left level. FormClose writes both channels back through SetWaveVolume. closeEvent uses DeferWhilePlayerWaits. All of these are public members of TPlayerForm, and tests reach straight into them. I am moving them behind a transport object that the form exposes as Transport(). Volume handling goes into a volume part with RememberStartVolume and RestoreStartVolume. Because the state has an owner, it should not need to be reset by hand in StartUp, though I still need to check that it starts at the same values.

The test files have to follow. This start-up test now reads Transport().Volume().SavedVolumeLeft() and SavedVolumeRight(), and the display tests read ElapsedSeconds() and AniFrame() through Transport(). The test's expectations stay the same. Start saves 0x3000 and 0x4000. The bar shows -0x3000. The device gets the left level on both channels, because StartUp now calls SetVolume with the saved left level. After close the original levels must come back.